Several callers outside the operations table read and build the bit-packed fields of a row (`cote`, `nature`) with hard-coded masks and shifts. The encoding should be known only to the table, so it can change safely and callers cannot disagree with it.

Today the exporter tests `(l.cote & 0xFF) == 0` and `l.cote & (1u << col)`. It decodes cheque numbers with `(l.nature >> 24) & 0xF` and `l.nature & 0xFFFFFF`. `marqueExportee` tests `l.cote & 1`. The import code builds a nature from the public `kNombre` constant, a 24-bit shift and a `1u << 24` limit. I want each of these to go through named static helpers on `TableOperations`: `estACote`, `chiffresNombre`, `valeurNombre`, `refNombre` and `kNombreMax`. I will move `kNombre` under `private` so the raw layout can't be used from outside. I still need to confirm that the other helpers exist in the class with the right meaning.

The exporter needs "any cell aside before a given column". For that I am adding `aDesCellulesACoteAvant(l, col)`, which masks `(1u << col) - 1`. Calling it with `Col::ColNumOrdre` matches the old `0xFF` only if that column is 8, so I have to check that. Likewise, `estACote(l, ColPointage)` matches `& 1` only if `ColPointage` is 0. A column of 0 gives an empty mask, and columns must stay below 32. Tests should pin down three things. Cheque numbers keep their leading zeros on export. Rows with an aside cell before NumOrdre are not treated as simple. `marqueExportee` refuses a row whose pointage is aside.